A server text that is UTF-8 except for a short last character, such as "Mixed é and" followed by a lone Windows-1252 é, is shown as UTF-8 and loses its final bytes. The same happens to any UTF-8 text whose last character is one or two bytes short. A name should never lose letters. Any text that is not entirely valid UTF-8 should be shown as Windows-1252, byte for byte, and multi-byte UTF-8 should be shown only when the whole text is valid. The wallboard's JSON must always carry exactly the text the window shows.

Today readAsUtf8 walks the text one character at a time. When a multi-byte lead has too few continuation bytes before the terminating zero, it treats that as a cut. It stops there, still reports the text as whole, and records completeLength, so the display keeps only the complete characters. That rule was meant for texts truncated mid-character, but it cannot tell those from a Windows-1252 text that happens to end in a letter like é (0xE9) or Ã (0xC3). Those bytes are also UTF-8 leads. So "Mixed \xC3\xA9 and \xE9" reads as UTF-8 and the final é disappears. The JSON text path follows the same reading, which is why its test expects "\xc3\xa9t\xc3" to become just "ét".

I'd rather drop the tolerance than refine it. Guessing whether a short tail is a cut or a real Windows-1252 letter is unreliable, and guessing wrong deletes data. Instead, readAsUtf8 should accept only fully valid UTF-8. A short tail fails exactly like any other fault, and the caller falls back to Windows-1252, which shows every byte. I'll pull the per-character check into a helper that returns a valid length or 0. It must stop at the first byte that is not a continuation, so it never reads past the terminator. With that, completeLength goes away.

Genuine cuts can still arise where text is copied into a fixed buffer. For those I'll add a function that backs the cut up to a character boundary, looking at most three bytes back for a lead. Then truncation no longer produces a partial character. Which callers should use it still needs a look.

The tests should pin the display rules. A valid multi-byte text is shown as UTF-8. A short last character, two bytes of a three-byte character, or a lone short character are all shown byte for byte as Windows-1252, as is UTF-8 mixed with a Windows-1252 lead. The JSON test expectations change to match. Most importantly, a new test should feed a range of texts through appendJsonString, parse the result with QJsonDocument, and require the string to equal ServerText().toDisplay. The range should include tabs, newlines, quotes, angle brackets, a backslash, DEL, a surrogate and an emoji. That ties the wallboard and the window to one rule.